In the ShapeScore test that checks scoring of refined peaks, the inner loop uses a braced block holding two short statements. The rest of the test is written in a compact comma-expression style, so the loop should match it without changing what the test does.

The inner loop over x, in a test that is otherwise compact, still uses a braced block. In that block it zeroes the pattern pixel wherever mask.at(x, y) is zero, then writes a noisy copy of that pixel into the image at offset (20, 15). The line above it already chains the randomize and randomMask calls with commas. So I'll fold the two statements into one comma expression and drop the braces, which matches the surrounding style.

The order matters. The image write reads the pattern pixel after masking. The built-in comma operator evaluates left to right and places a sequence point between its operands, so the masked value is still the one read. The types are int32_t indices and pixel references, so no overloaded comma gets involved. Nothing outside this loop needs to change, and the test's assertions should pass exactly as before.